Two things go wrong today when zorvant-cli uses a terminal as its serial port. First, closing the port leaves the line in raw 9600 8N1 rather than the settings it had before. Second, a Ctrl-C or SIGTERM during a read or pause does not end the operation cleanly, so the stop frame and the close may never happen. Closing should leave the line as it was found, and a stop signal should end the command through its normal failure path.

OpenPort sets the line to raw 9600 8N1, and ClosePort drops the exclusive mode with TIOCNXCL without ever restoring what was there before. My plan is to call tcgetattr in OpenPort once fd_ is set, keep the result in savedSettings_, and record in settingsSaved_ whether that worked, so a descriptor that is not a terminal does nothing at close. In ClosePort I put the settings back with TCSADRAIN, which lets the stop frame finish going out at our speed first. If that call fails I fall back to TCSANOW, and either way I clear the flag. A test opens a second descriptor on the emulator's pty, sets 19200 with canonical mode, echo and signals on, checks that the port is at 9600 while it is open, and then checks after close that the speed and all four flag words match.

For signals, the handler may only set a flag, so I add a static sig_atomic_t behind Interrupt and Interrupted. ReadBytes checks it at the top of every loop pass and returns {false, 0}. That pass runs again after each arrived byte and after an interrupted poll or read, so the read fails through its usual path and the caller still sends the stop frame and closes the port. Pause only retries nanosleep on EINTR while no stop has come in. That only works if the handlers are installed without SA_RESTART, which still needs a look in the CLI code.